Module texts (Textbausteine) are stored in their files with CR LF line breaks. Text that enters a module from a window loses them. This happens when a module is saved in the module dialog, when a selection is dropped on a module button, and when rows are imported from a table. The text is stored with bare LF or paragraph separators instead, so modules end up with mixed line endings. Every path into a module should store CR LF.

Today the module dialog's btnOKClick takes edText->toPlainText() as it is. That text comes back joined by LF, so an untouched module with "Zeile 1\r\nZeile 2" is probably rewritten with LF just because the rating changed. dropOnModuleButton passes the selected text through unchanged. The table import passes ConvertTextvariablen output through unchanged. Only saveSelectionAsModule does anything: it replaces U+2029 with CR LF but leaves LF, CR and U+2028 alone.

I want one static helper on TKVTextbaustein that first folds CR LF, lone CR, U+2029 and U+2028 into LF, then turns every LF into CR LF. Folding first means existing CR LF never doubles. If no break character is present, the text comes back unchanged. All four call sites then use it, which beats patching each with its own replace chain.

Tests should pin three things. Saving an edited module keeps its CR LF. Typed "oben\nunten" is stored as "oben\r\nunten". A dropped "Zwei\nZeilen" is stored with CR LF and beeps.